LogsInLanes fills each vector lane by lane, then writes the results back lane by lane, even when a full vector's worth of values is available. This per-element shuffling slows the common case for large arrays. Full chunks should move as whole vectors, and only the short leftover tail should need per-lane handling and padding. Results must not change.

The present loop treats every chunk as if it could be partial. It computes `lanes` as the smaller of the remaining count and Width, splats a vector to 1, copies `lanes` doubles in one at a time, applies Traits::Log, and copies them back out one at a time. For all chunks except possibly the last, `lanes` equals Width, so the padding and element-wise copying are wasted. I will split the work. A main loop runs while start + Width <= count and moves whole vectors in and out with __builtin_memcpy of sizeof vector. That avoids alignment assumptions and aliasing issues and is probably as fast as a direct load.

The tail stays on the old path: only when start < count, splat to 1 and copy lanes while start + k < count. I pad with 1 so the unused lanes compute log(1) and produce nothing odd. This assumes sizeof(Vec) equals Width doubles, which should still be checked. Tests should cover count of 0, count below Width, an exact multiple of Width, and a multiple plus a remainder. They should compare against a scalar log and check that no element past count is touched.